Tearing down a table cell is slower than it should be. The CTextLineCopy destructor checks every child line to decide whether it is a copy, and that check costs more than needed. Cell teardown should get cheaper while still marking exactly the same children as owning their words.

When a CTextLineCopy owns its words, its destructor today goes through its children and does a dynamic_cast to CTextLineCopy on each one, setting ownsWords on those that succeed. The comment I am about to write says a table cell's teardown asks this of every line, so the cost adds up. A dynamic_cast has to search the classes the child derives from. If nothing derives from CTextLineCopy, then "is a CTextLineCopy" is the same question as "its dynamic type is exactly CTextLineCopy". A typeid comparison answers that directly, and a static_cast is then correct.

That only holds if the class cannot be subclassed, so I am also marking CTextLineCopy final in its header. That lets the compiler enforce the assumption. Without it, a future subclass would silently stop being marked. The old cast returned null for a null child, but dereferencing a null child inside typeid is undefined behaviour, so I have to check for null explicitly. I am adding the typeinfo include. A test should cover a copy that owns its words and has a mix of children: copies, plain CTextLine children and null entries. It should check that only the copies end up with ownsWords set and that teardown does not crash.